The stalled-device test checks that a write to a device claiming to be always ready still times out, and does so without spinning. Today it judges "without spinning" by how much CPU time the child process used. On a busy or shared machine that measure is unreliable. A write that waits properly can be charged more CPU time than expected, and a spinning one can be starved and charged little. The test should tell waiting from spinning in a way that does not depend on machine load. It should also report a timeout failure separately from a spinning failure.

Right now the test forks a child. While `lying` is set, the child's own poll() answers every single-descriptor POLLOUT wait as ready at once. The child then writes a 1 MiB block and exits 0 only if WriteFile fails with ERROR_TIMEOUT having written less than the whole block. The parent reaps it with wait4 to collect rusage. It checks that at least 300 ms elapsed and that user plus system CPU stayed under 150 ms. That CPU bound is the weak point. CPU accounting depends on the scheduler, on other load and on tick granularity, so it can misjudge in either direction.

What really separates the two behaviours is how often the write asks whether it may proceed. The write pauses about 10 ms after each "ready" that takes no bytes, so a 300 ms stall holds roughly 30 questions. A spinning write asks thousands of times in the same window. Load only stretches the pauses, which lowers the count and never raises it. So I'll have the fake poll increment an atomic counter, `ready_claims`, each time it lies. The child compares that count against a ceiling of 60, about twice the expected figure, which leaves margin for a slightly shorter pause or a few extra retries. I considered just tightening or loosening the CPU threshold, but any number there is still load-dependent. A call count is a property of the code path.

The check has to run inside the child, because the counter lives in the child's address space. So the child's exit code now carries the verdict. It exits 1 when the timeout contract is broken, meaning the write succeeded, the error is not ERROR_TIMEOUT, or the whole block went through. It exits 2 when the timeout is right but the claim count exceeds the ceiling, and 0 otherwise. The timeout check comes first, so a wrong error is never reported as spinning. The parent gets two separate EXPECT_NE checks against 1 and 2, each with its own message, in place of the single EXPECT_EQ against 0. It keeps ASSERT_TRUE(WIFEXITED) and the 300 ms lower bound on elapsed time.

Because rusage is no longer needed, wait4 becomes waitpid and the sys/resource.h include goes away. The polling loop with its 5 second limit and the kill path stay as they are. The comment at the top should explain the counting idea so the ceiling makes sense to the next reader.

Edge cases: the counter only counts lies, so real polls made for other purposes don't inflate it. It starts at zero in the child, since fork copies the parent's state and the parent never writes through the fake path before forking. That is probably true here, but it is worth confirming that nothing earlier in the test sets `lying`. The test should pin down two things: a correct timeout with bounded questioning passes, and a tight retry loop trips exit code 2 however loaded the machine is.